The result type our Windows Update readers return now exposes accessors (ok, error, value) rather than public fields, and the patch-mapping code here still destructures results and checks fields by hand. Every reader repeats the same "read, check, wrap, return" lines, which hides the actual mapping logic and no longer fits the type. I want this file brought in line with the accessor-based result and the early-return style the neighbouring readers use. Behaviour must not change: the same error texts, the same skipping of updates that fail to map, and the same fallback when reboot behaviour cannot be read.

Today every function in this file does the same dance. It calls a reader, binds the value and error with a structured binding or reads `.error`, returns `{{}, err}` or `{"", WithText(..., err)}` on failure, and returns `{value, {}}` on success. `ExtractPatches` opens a session, searches by `IsInstalled=%d`, counts the bits, and then walks the collection with `ForEachObject`. `MapPatches` reads about ten fields in a row, each with its own three-line check. Now that the result type works through `ok()`, `error()` and `value()`, the field access and aggregate returns no longer match it, and the boilerplate buries the few places where something actually differs.

I plan to use `ASSIGN_OR_RETURN` and `RETURN_IF_ERROR`, which means including `common/base/status_macros.h`. The other readers being moved at the same time use the same macros. Where the old code wrapped an error with a prefix, I use the macro's third argument with `_` standing for the failed error, so `WithText("failed to get raw " + name + ". Error: ", _)` and `base::Errorf("... %w", _)` give exactly the text they give now. Where the old code passed the error through bare, I leave the third argument out. Success paths become plain `return value;` and failure paths become `return base::NewError(...)`, both relying on the result's implicit constructors.

`GetRebootBehavior` needs an explicit `patching::RebootBehavior{...}` because a bare brace list would be ambiguous. I could have assigned the field directly, as in `ASSIGN_OR_RETURN(patch.Title, ...)`, or kept named locals everywhere. I assign straight into the struct fields in `MapPatches` and `GetCategory` because nothing else uses the intermediate values.

A few spots must not be collapsed into the macro. A failure in `GetRebootBehavior` is only a warning. `MapPatches` has to log `reboot.error()` and then fall back to `{0, ""}`, which `value_or` expresses without changing the value being fed back. Inside the `ForEachObject` lambda, a failed `MapPatches` is logged (both the `Error` line and `LogCodeLines`) and skipped, and the lambda still returns an empty `base::Error`. Only the walk's own failure aborts, so the branch there becomes an `ok()` check rather than a macro. The `ReadInt32` and `ReadFlag` results carry an inner optional `.value` and a `.raw`. These checks stay as they are after unwrapping: a missing count still gives the "failed to convert count property to integer" errors, and `GetBrowseOnly` still distinguishes the nil case from other kinds of values.

I also need to check scoping in `ExtractPatches`. The lock is taken first so that it is released after the session ends COM. The macro declares `session` and `updates` in the same function scope and in the same order, so destruction order stays as it is. I should make sure the macro doesn't introduce a nested scope around those declarations. The `GetFirstStringValueFromArray` ternary mixes a string literal with `std::string`, which still resolves to `std::string`.

Tests should cover the error texts. They should check the title, identity, UpdateID and parse wrappers, the category-count wrapper, "update does not contain classification", and both BrowseOnly parse messages. They should confirm that one unmappable update is dropped while the others are still returned. They should confirm that a failing reboot read yields number 0 with an empty name and only a warning, and that an out-of-range reboot number keeps its value with no name.